Adding or taking out a teacher's building counts, which happens every time a lesson is placed or removed during planning, still costs an out-of-line call into the implementation file. The planner runs this on a very hot path, so I want these updates to cost no more than the bit loop itself, with unchanged results.

Today TLocationCounts::Add and Remove are only declared in the header and defined in the .cpp. Each walks the set bits of the group's byte with countr_zero, bumps or drops fMap for that building, and sets or clears only that building's bit in fMask. The logic is already minimal: only the group's buildings change, so only their mask bits need touching. What still costs is the call itself, because the placement and removal paths in the teacher parts can't inline across the translation unit. I'm moving both bodies into the class definition unchanged. That is simpler than link-time optimisation or a forced-inline attribute on an out-of-line definition. The header then needs <bit> for std::countr_zero. The old definitions must go from the .cpp or they will clash. There are no new edge cases, since the counter semantics, including the mask bit clearing when a count falls to zero or below, stay exactly as they are. Existing tests on location changes and placement should keep passing. A focused test could still pin down that Add then Remove of the same group restores ToByte to its prior value.